When the connection to the instrument drops while a pull test is running, the tests window does not handle it. A test that is running should not be left hanging, and it should not be recorded as if the operator stopped it by hand. It should end with the outcome "interrupted" and carry no verdict. The results table should show that end and leave the verdict cell empty. The series figures should leave the test out, because its peak stopped short and would skew the statistics.

Today a test ends in one of four ways: break, stop level, max time or by hand. When the connection is lost mid-test, nothing says "this test is invalid." The nearest choice is to stop it by hand, but that misrepresents what happened, and the test would still feed its truncated peak into the series figures. The detector's contract is being extended so that NaN or overloaded readings, and an explicit Interrupt() from the owner, end a test as Interrupted. The test ends at the last good reading, with no break value and no verdict. TestSeriesFigures skips Interrupted results. So the window only has to notice the loss where it waits for the instrument and call Interrupt(); it should not invent a hand stop.

I want a window-level test that drives the simulated scenario with a connection loss partway up the sixth pull, at 5300 ms. I set limits 450 to 550 so that a verdict would exist if the test were judged normally. I arm through the window and run until just before the loss, then assert the detector is running. Next I run in 10 ms steps, with a guard, until the series grows by exactly one entry.

The assertions pin down several things. The last result ends Interrupted and has no verdict. The detector is no longer running. Column 10 of the results row reads "interrupted" and column 11, the verdict, is empty. The series figures report n equal to the count from before the loss, which shows the interrupted peak is excluded. I also assert the device is ready well before the loss time, so the scenario timing can't silently drift.